The plug-in sources and their tests do not follow one consistent layout. Short guards sit on two lines in some places and on one line in others. Case labels are flush with their switch. Long test tables and assertions are wrapped by hand in uneven ways. Because of this, reformatting tooling would produce noisy churn, and real changes get buried in whitespace noise during review. The wanted result is the whole tree laid out the way the project's formatter produces it, with no change in behaviour. After that, later diffs should show only the edits that matter.

Right now this file writes every short single-statement if on two lines. That covers the size clamp in copyBrowserTable, the null and version checks in NP_Initialize, the null check in NP_GetEntryPoints, and the null check in NP_GetValue. The switch in NP_GetValue puts its case labels at the same indentation as the switch keyword. None of this is wrong in behaviour. It simply differs from what the formatter produces, which joins short single-statement ifs onto one line and indents case labels one level inside the switch. The other sources and tests show the same drift, so a run over the whole tree is the sensible move rather than hand-editing one file.

I am deliberately not touching logic. The clamp of available to copyEnd stays as it is. So do the whole-entry copy, the version shift comparison against NP_VERSION_MAJOR, the error codes returned, and the NPPVpluginNeedsXEmbed branch that writes 1 only when kPluginIdentity.needsXEmbed is set. The same goes for the NPPVpluginDescriptionString case, which still returns NPERR_NO_ERROR without writing anything. I could be tempted to tidy that while I am here, but mixing a behaviour change into a formatting pass defeats the point of making later diffs clean. Any such fix belongs in its own change.

The other files take the same treatment. In the test double, the setvalue switch gets its case labels indented. The stray blank line before the namespace close goes away, and guards like the one in internString collapse to one line. In the ABI test, the AT macro is rewrapped with a line continuation, and the two-per-line table of published numbers becomes one pair per line. The version-gate test has a long EXPECT_EQ, which gets rewrapped at an argument boundary, and a long conditional initialiser, which gets rewrapped after the equals sign. I should check that the macro rewrap keeps the brace initialiser producing an Offset, and probably skim the rest of the tree for files the formatter touches that I have not reviewed.

No new test is needed. The existing ones are the check that nothing moved. The ABI layout and numbering tests should still pass unchanged, as should the version-gate test and whatever exercises NP_GetValue and NP_Initialize. A second formatter run should then produce no further edits. That shows the layout is stable and will not keep churning.